The project tests do not say what happens when the settings file's first line is oddly terminated. A lone carriage return, an embedded NUL byte, or a quote that is never closed should each give a definite, sensible folder, or none. Today nothing pins that behaviour down. When such a case fails, the failure message prints the raw bytes, so CRs and NULs are invisible. The project test file also repeats includes and `zolt::test::` qualifiers that the shared test header already provides. It should cover these cases, report them readably, and be shorter to maintain.

The Settings test holds a table of byte strings for the settings file, each paired with the folder readSettings should return. The table covers CRLF endings, blank first lines, whitespace-only lines and a leading comma. It never covers a bare CR, a NUL, or an unterminated quote. Those are exactly the bytes a hand-edited or foreign file can carry, and a path with a CR or NUL in it is useless to the system. I want the table to state the rules. A lone CR ends the line just as LF does, so "/x/y/\r\r\n", "/x/y/\r/other/\r\n" and a trailing "/x/y/\r" all give "/x/y/". A NUL ends the text, so "/x/\0/etc/" gives "/x/", and a NUL first gives nothing. A CR first means an empty first line and no folder. An opening quote that never closes still yields "/a,b/", with the comma kept inside the field. Whether readSettings already behaves this way still needs a look. If it does not, the reader has to follow these rules, not the other way round.

The NUL cases need care in C++. A string literal stops at the NUL, so I build those with std::string and an explicit length, 11 and 6. The failure stream currently does `<< c.bytes`, which would print a CR or NUL invisibly and make a failing row unreadable. I switch it to testing::PrintToString, which escapes them.

While I'm in the file, I'll clean up the noise. The project test file includes gtest, the standard headers, TestUtil.h, EngineError.h and Database.h on top of DbTestUtil.h, then names test helpers one by one or qualifies them with zolt::test::. Other test files are moving to DbTestUtil.h plus `using namespace zolt::test`, and I'll do the same here. That shortens expectErrorNaming, the Project fixture, the FailureIsNamedAndCreatesNothing call and the DatabaseLock optional. I'll rename logRows to logged to match the window tests' helper of the same meaning.

The fixture inserts four NDBLog rows with time, date and comment columns. Every assertion only counts rows, overall or by loggedlocation. So I'll insert just Beacon_ID and loggedlocation, as the window tests' logOne does. This assumes the other columns accept being left out, which the window tests rely on too.

The paths test mixes two concerns. It checks where applicationDataFolder looks, and it also checks DirExists and FExists against files and non-directories. I want it to state the lookup rule in one place: with no pristine database beside the executable, the result is share/zolt-converter next to bin. Once ndbdata.ndf sits in that same bin folder, the bin folder itself wins. Using one directory for both outcomes shows the precedence directly, which the separate "build" folder did not. Before I drop the DirExists/FExists assertions, I need to check they still have a home. The one about FExists on a path below a file not throwing matters in particular. Otherwise I keep them in their own test rather than lose them. The section banner moves so the start-up heading sits above this test.

Finally, the two backupFolderText expectations can become one comparison of "/" and the blank-folder result joined by a bar. A single message then shows both values. The rest stays as it is: the reset tests still count rows before and after, and still snapshot the folder.